In the spell check, clicking Cancel in the spelling dialog throws away every correction already made, even ones the user just typed in. Cancel should only stop the check. The corrections made so far should stay in the boxes, each box's changes undoable as one step. The text not yet reached should be left as it was, and "Spell Check Complete!" should not be reported.

Right now, when the answerer replies SpellReply::Cancel, SpellSession::checkText returns nullopt. check then returns nullopt as well, and the caller treats this like a failure: nothing is put back, and failure() stays empty. To keep the work done so far, the Cancel case has to set a member flag m_cancelled, exposed through cancelled(), and return the text as corrected up to that word, converted back to CR LF like the normal path. check resets the flag at the start. For every text after the cancelled one it skips checkText entirely, so the user is not asked again, but it still outputs that text. nullopt then means only a dictionary failure.

One edge case is line breaks. The untouched texts must come back in the same CR LF form as the checked ones. Otherwise a body with "\n" would differ from what a full check returns. So I am pulling the LF normalisation out into a small helper, withLfOnly, that both paths use. SpellCommand also needs to read cancelled() and skip the completion status. The header comments describing Cancel semantics need updating too. Tests should cover the session keeping "The" and leaving the remaining text with "\r\n", the cancelled() flag, and the GUI case where boxes keep their earlier corrections and undo them one step per box.